When a search result's collection is opened from the result dialog, the previews stay enabled while the dialog is still up. They should be turned off as soon as a collection is opened from a result, then turned back on when that result dialog closes. This keeps preview windows from reacting while the user is still dealing with the hit.

Right now `SearchSession::showResult` wires `dialog.openCollection` to call `setup_.actions.openCollection` with the hit's folder and file name, and nothing else. After `dialog.exec()` returns it calls the no-argument `resultClosed` hook, which the host uses to re-enable previews. There is no hook for turning previews off, so the session has no way to say "disable" when a collection opens. Adding a second callback would also work, but one `enablePreviews(bool)` in `SearchActions` covers both directions. It replaces `resultClosed`, and the header comment needs updating to match. Callers that assigned `resultClosed` have to move to the new signature. The real host wiring still needs a look.

Each hook stays guarded by a null check. The re-enable still fires on every close, even when no collection was opened. In the test fixture, the close counter becomes a recorded list of states. Three FindNext hits should record three trues. Opening the collection and then closing should record false, then true.